When a model's plug-in restarts, the window's controller is handed a new shared document, but its parts keep stale references to the old document. The window should keep working after a restart without anyone holding the old model. Parts that keep the document should keep something that follows the takeover and outlives the model's close.

Today ModelController::adoptDocument hands a fresh std::shared_ptr<LRDocument> to the controller. LumaroamController swaps its document_, and LumaroamRenderer::adoptDocument swaps its own copy. Any other part that copied the shared pointer, such as the presets controller, the capture or the movie generator, probably still points at the old document. Because it is a shared_ptr, those copies also keep that document alive after a close. The cure is for everyone to hold a DocumentHandle, never the document. The server repoints the handle at the new connection, and the controller only has to hear "takeOver(settings)". I prefer this over passing the new document down to every part, because that invites the same miss again.

LumaroamController::takeOver must first release whatever holds the old renderer object. That means cancelling the movie generator and the image capture, stopping the light map, and detaching the presets controller. Then the renderer adopts with only settings and size. The factory signature, the test double and the benchmark controllers change to match. A test should check that takeOver triggers a reload exactly once.